The stem profile panel reads "[n] av count". Today the "av" stays on screen even when no count stands after it: at program start, after files are opened and before any stem button is pressed, and after the files are cleared (F5). The panel then shows a lone "av" with nothing on either side. "av" should appear only when a count is shown, and each stem button pressed first after an open should bring it back with the count. This applies to first stem and last stem alike. A dangling word looks like a bug and reads as if data were missing.

The panel's count lives in stmNrLabel and the word "av" in lblStmOf. The stem profile code only ever writes stmNrLabel. StemProfileClear empties it, StemProfileNext and StemProfileLast set it, and ShowPeriodCount sets it from CountPeriodStems. Nothing touches lblStmOf, so it keeps the caption "av" that setDesignValues gives it and stays visible in every state. That is the cause. The test fixture encodes it too: its "none" state is thirteen empty strings with "av" in slot 1.

One fix would be to blank lblStmOf's caption whenever the count is blanked. I would rather hide the label and keep its caption. Blanking the caption would mean the language switch, and anything else that re-sets captions, would have to know not to write "av" back. Visibility is a separate state that a caption change leaves alone. To reach the label, TStemProfileContext gets a reference to lblStmOf, and TFormMain::StemProfileContext passes it in. One small helper then sets the count and the label's visibility together, showing "av" only for a non-empty count. Every place that writes the count goes through it: Clear, Next, Last and ShowPeriodCount. The other buttons that call ShowPeriodCount then show "av" again as well. setDesignValues has to hide the label at start, because no count stands there yet. Other places that write stmNrLabel directly, such as report generation, probably need a look so they do not leave the two out of step.

The edge case is the first button pressed after an open with no report since. StemProfileLast sets the count itself. First and previous rely on ShowPeriodCount, and I think that is right, but it needs a look. The old test only checked last stem in this state and then moved to first stem with "av" already visible. That does not show that first stem, pressed first, brings "av" back.

In the test, the Panel helper should report an empty string for lblStmOf when it is hidden, so "none" becomes thirteen empty strings. The step sequence should clear and reopen views.ktr twice: once so first stem is the first press (views31), and once so last stem is (views32), followed by previous stem. I would also want a Qt-level check that right after the open stmNrLabel is empty and lblStmOf is not visible, since the model test only reads the flag.